The malformed-input suite and its sibling reader tests keep growing one small test case per scenario, and each case pays for its own fixture setup. The checks should be consolidated into fewer test cases while keeping exactly the same coverage, so that every truncation of the sample input and long lines at every position are still exercised.

Right now EveryTruncation is its own case in the MalformedInput fixture. It joins sample_input_lines() into one text and checks that exercise() does not return 1 for every prefix whose length n satisfies n + 1 < text.size(), since only a cut after the last digit keeps every needed record. LongLinesAnywhere is a separate case that inserts a "100|" line padded with 196 ones at each position from 1 to n + 1. I am folding the truncation loop into the start of the long-lines case and renaming it EveryTruncationAndLongLinesAnywhere. This matches the reader tests, where the no-route order becomes part of kShop instead of having its own case. I prefer moving the body over adding a shared helper because the loop is one line and needs no extra parameters.

I also need to check the scoping. The truncation loop's size_t n lives only inside its for statement, so the later const int n does not clash. The inner const std::string text shadows the outer text inside its own block. That is legal, but it probably triggers a warning if -Wshadow is enabled. Both sets of assertions stay unchanged, including the << n message on each truncation failure.